The batch form needs to tell the user when the "Pobrał" vet picked is longer than its 50-character column. The message must state the limit in correct Polish, e.g. "50 znaków". The same phrasing should serve any count, so counts are never written with the wrong noun form.

The text procedures offer helpers such as TrimBlanks and UpperCaseKeepLength, but nothing that puts a number next to the Polish word for "characters". Polish takes three noun forms. One is "znak" for exactly one. Another is "znaki" when the last digit is 2 to 4, unless the tens digit is 1. The third is "znaków" for everything else, including 0, 5 to 21 and the teens. A count such as "najwyżej 50 znaków" in the new refusal message should come from one shared helper, not be hand-written at each call site. I'll compute the last digit and the tens digit and choose the noun from those. Only the count equal to 1 takes "znak"; 21 takes "znaków".

The test should pin down the boundaries where people usually go wrong. These are 0, 1, 2, 4 and 5, the teens 11, 12 and 14, then 21, 22, 34 and 50. It should also cover hundreds: 102, 112 and 150 show that only the last two digits matter. Joining all the results into one string keeps each failure easy to read.